When several editor windows show the same vehicle texture and one of them nudges a CC2 hotpoint into the hotpoint table, the other windows keep the old value. A later nudge from one of them then starts from that stale value and undoes the first edit. Loading a table file has the same gap: open windows keep the hotpoints they had before. Every open window showing that texture should carry the table's current value.

Right now AdjustExternalCC2HotpointTable gets the hand-over texture and calls HotpointEdits::handOver on the CC2 hotpoint source, and nothing else happens. The result of handOver is thrown away. The table changes, but only this window's texture holds the new HotX/HotY. Typed cell edits already reach every editor window through WindowHotTable's carryIntoEditorWindows, so I'll reuse that path instead of writing a second propagation loop. That means moving it from private to public. I'll use handOver's bool result so nothing spreads when the hand-over fails. The row comes from cc2HotpointRowOfName on the texture name. The value is HotX[0] or HotY[0], and the column is HotTableColumnHotX or HotTableColumnHotY. If no hot-table window exists, nothing spreads from this path.

LoadABTF also needs to carry each vehicle row's x and y after fillRows. It should stop at HotTableVehicleRows or the entry count, whichever is smaller, so animation rows stay out. The tests should check three things. After a nudge in one window, the second window sees the value and its own nudge builds on it (7, then 8). A window on a different texture stays at 5. A loaded table updates the windows' textures but leaves both wChangedHotpoints and the vehicles' changedGraphics false.